Byte-to-hex formatting is re-implemented in many places: the object database slot keys, key-code display in the form and in the diff, link logging, and the panel simulator. Each copy does it slightly differently. All of these should share one uppercase two-digit formatter so the output stays consistent and is maintained in one place.

In this file, slotEntry builds a 16-character key from a key slot. It uses its own digits table and walks the slot from byte kSlotSize-1 down to byte 0, writing the high nibble and then the low nibble of each byte as uppercase hex. Elsewhere, the same job is done with QString::arg(..., 16).toUpper() or with local hex2 helpers. I am moving all of these onto the shared helpers in model/Hex.h. Here that means a low-level WriteHexByte that writes two characters into a char buffer and returns the advanced pointer. That lets slotEntry stay a QByteArray built in place, without going through QString.

The order has to stay the same: highest byte first, uppercase, no separators. Otherwise existing database keys stop matching. I size the buffer as 2 * kSlotSize, where it was a literal 16. That is the same value if kSlotSize is 8, as the "byte 7" comment suggests. A test should check slotEntry on a slot with bytes like 0x0A and 0xF0, to confirm reversed order and uppercase digits, and should compare the result against a key produced by the previous code.